On Mesa's llvmpipe, the sprite batch renderer has two costs that players can feel. First, the first frame drawn in each new pipeline state (vertex layout, texture kind, blending, target format) stalls while the driver compiles code for that state. The loading overlay's first frame pays for this, at tens of milliseconds per state. Second, every textured batch goes through colour interpolation and modulation even when every quad in it is plain white and untinted, which is the common case for sprites. I want the driver's compile work moved to start-up so no frame pays for it. I also want untinted sprite batches to draw more cheaply while producing exactly the same pixels.

Today reset enables the vertex, texture-coordinate and colour client arrays and leaves the texture environment at its default. Every textured batch therefore draws with the colour array on, multiplying each texel by a per-vertex colour that is usually opaque white. Nothing draws ahead of the first real frame, so Mesa compiles each pipeline variant inside whatever frame first uses it. The pending colour is kept as a four-byte array and copied with std::copy for each of the six vertices. drawFilledQuad goes through truncateChannel and then the int setColor overload to clamp.

For the raster cost, the fix is to draw a textured batch with the colour array disabled and GL_REPLACE as the texture env mode whenever none of its quads is tinted. Modulating by 255 white leaves the texels unchanged, so the output is identical. To know whether a batch is untinted, I track a batchTinted_ flag. Each drawTexturedQuad ORs in whether the pending colour differs from opaque white, and drawBatch clears the flag. Checking that cheaply is easiest if the pending colour is a single uint32 holding bytes R, G, B, A in memory order. packBytes builds it with memcpy, which avoids endianness assumptions, and the opaque-white constant is all ones, so it matches either way. Filled quads always keep the colour array. A small useColorArray helper switches the client state and the env mode together, and caches the current state in colorArrayOn_ so unchanged calls are skipped. reset restores MODULATE and sets the cache to on.

For the compile cost, I add warmUp. It draws one triangle lying entirely outside the view, above and to the left of it, once for each state the renderer actually uses. That covers a power-of-two texture that repeats and a non-power-of-two texture clamped to the edge, both filtered linearly as the image loader makes them, each drawn with and without the colour array, plus the untextured filled state. The clipper discards every pixel, but Mesa still validates and compiles the state. warmUp must leave things as it found them: whether GL_TEXTURE_2D was enabled, the bound texture through bindTexture(boundTexture_), and the array pointers back on the batch storage. The temporary textures get deleted. Only the first reset in the process calls it, guarded by a static flag, so that the cost lands at start-up. A later context can call warmUp directly, which is probably how the benchmark will measure it.

I also add a setColor(const Color&) overload. Its channelToByte combines truncation and clamping into one step and sends NaN and anything below 1 to 0. That needs a careful check against what truncateChannel followed by toByte did before, especially for values between 0 and 1. The int overload keeps clamping each channel on its own. While I'm at it, I rewrite writePositions as a literal list of corner coordinates followed by a memcpy, in place of the index table and loop.

The recorder's DrawCall gets a colored field so tests can see which mode each call used. The header comments for reset and the new warmUp need updating to match.

Tests should pin down the colour mode per call. All-white quads give an uncoloured call. A single tinted quad, even at alpha 254, colours its whole batch. The tint does not carry over into the next batch. Fills between white quads give the sequence false, true, false. The live GL state at each call, meaning the colour array enable and the env mode, must match the recorded colored value. A benchmark should compare the first frame of a context with and without warm-up.